When a sign-in is started and the browser is then closed without finishing, the app stays stuck. The sign-in holds every other action, and the tray menu and the main window's app menu offer no way back. The setup views and the menu-bar popup are getting a Cancel button for this. The app's menus need the same way out: a "Cancel Sign In" item that appears only while a sign-in is waiting.

A related problem: "Check for Updates…" in the app menu stays enabled while a check is already running. It should follow the same one-check-at-a-time rule as Settings.

Today the app object builds its menu actions in makeActions. It refreshes their enabled state in updateActions, which runs on activeOperationsChanged and hasCredentialsChanged. A sign-in that waits for the browser counts as a busy operation, so Sign In, Sign Out and Refresh are all disabled while it waits. Nothing in the tray menu or the window's app menu calls the model's cancelSignIn. I'll add a cancelSignIn_ action that triggers model_->cancelSignIn(). It goes into both the tray menu and the window's app menu, and updateActions makes it visible only when model_->signingIn() is true. It must not be disabled by the busy check, because the very operation it ends is what makes the app busy. For the same reason, signingInChanged has to join the signals that drive updateActions.

For updates, checkForUpdates_ should be enabled only when the updater's canCheckForUpdates() says so. That matches what Settings already does. The catch is that AppUpdater currently has a single setObserver slot, and SettingsTab already uses it. If the app object took that slot too, one of the two observers would be silently replaced. AppUpdater therefore moves to addObserver and removeObserver, backed by a map of ids. SettingsTab switches to that API and keeps its id. The app object also registers an observer in its constructor and removes it in its destructor, before the window and popup are deleted. Both sites guard on updater() being non-null, because an updater may not always be present. Probably this happens when updates aren't available; I still need to confirm what updater() returns in that case.

Tests can't easily exercise this with the updater that the app's info describes. The app's Options get a makeUpdater factory that takes the model, and when it is unset the constructor falls back to makeAppUpdater with the model's defaults and askWhileDrivesAreInUse. This follows the same pattern as the existing makeModel option.

There are a few edge cases. If signingInChanged fires before the first updateActions, the action must still start hidden; the explicit updateActions() call after the connections takes care of that. If the updater's state changes while the window is closed, the update still reaches the action, since the action belongs to the app object and not to the window. One more thing: the tray menu is built only once, so the cancel action has to sit there from the start and only toggle its visibility.

Tests should check the following. cancelSignInAction is hidden at rest. It becomes visible and enabled while a sign-in waits on a browser session that never returns, for example the ClosedBrowserSession test helper. Triggering it ends the sign-in and leaves no active operations, and it then hides again. With an injected updater, checkForUpdatesAction should turn off while a check runs and turn back on afterwards. The Settings tab's observer must keep working alongside the app's.